The image view can only zoom through the zoom box or the fit commands, and every zoom change jumps the view back to the top-left corner, so zooming in on a detail means hunting for it again afterwards. Ctrl with the mouse wheel should zoom in and out step by step about the pointer, and stepping from the keys should zoom about the middle of the view, keeping the picture point under it in place. On screens that scale widgets, a picture at 100 % should also show one picture pixel per screen pixel rather than being scaled and blurred.

Today the box builds its TZoomGeometry from its outer size, frame and scroll-bar extents only. The display copy, its size and the scroll ranges therefore all count in widget pixels. UpdateScrollBars sizes the bars from FDisplayWidth and FDisplayHeight and then sets both values to 0, so any redraw, including one caused by SetZoomPercent, lands on the top-left corner. There is no way to step the zoom, and nothing remembers where the user was looking.

I want the arithmetic in TZoomGeometry, where it can be tested without a widget, and the box to only feed it values. One piece is a zoom ladder: a next-step function taking the current percent and a direction. The others are a pair of functions that turn a viewport point into a position on the picture at one zoom, then give the scroll value that puts that position back under the point at another zoom. The geometry also takes the device pixel ratio. Fits then count the client in device pixels, and the box can convert between device extents and widget extents. The other obvious route is to scale the painter, which would leave the copy in widget pixels. I don't take it because it gives back exactly the blurring on scaled screens that I want to remove.

For the ladder, a fitted zoom such as 8.7 lies between steps. It has to go to the neighbouring step, 10 going in and 7 going out. A value a hair off a step must count as on it, so that 10.04 goes to 15 and 9.96 goes to 7 instead of to 10. The ends hold: 1000 in stays 1000 and 1 out stays 1. Something outside the ladder, like 0.5 or 2000, goes to the nearest end, and a direction of 0 changes nothing. Stepping in and then out must return to the same value all the way up the ladder, so a run of wheel notches reverses cleanly.

For the anchored scroll, the result has to be clamped to 0 and to the scroll range: zooming out past the start gives 0, and zooming in beyond the range gives the range. A centred copy's offset has to be subtracted going in and added back coming out. At ratio 2 the viewport point is in widget pixels while the zoom is in device pixels, and at 1.5 the result has to round. Converting a device extent to widget pixels rounds up, so the image control never falls short of the copy. A ratio of 0 or a negative ratio is treated as 1. A device rectangle made from a logical one rounds outwards and is clipped to the copy, which leaves no unpainted seam.

In the box, SetZoomPercentAt records the anchor before calling SetZoomPercent, and UpdateScrollBars uses it instead of 0. The anchor has to be dropped even if the redraw throws. The box reports the new zoom through OnZoomChange, because SetZoomPercent's own redraw does not, and a zoom box has to follow a wheel step. The ranges must come from the control size in widget pixels, not the display size. The window's zoom box probably needs to show a fitted zoom to a tenth instead of rounding it into 10–1000; that still needs a look.

The tests pin the ladder cases and the round trip, the scroll-keeping cases with their clamping, and a return to the original scroll within one pixel when the range allows it. They also pin that fits and original size are counted in device pixels at ratio 2, along with the extent and rectangle conversions for ratios 1, 1.1, 1.5 and 2 and the degenerate ratios.